When someone passes a plain number such as "250ms" where a sound file is expected, the error only says the sound file cannot be read. Users who meant a still value get no hint of the correct syntax. The message should point them to the "const:" form so the mistake is easy to fix.

Right now openForReading calls sf_open and, if the returned handle is null, throws a qv::Error with the path and sf_strerror's text. For something like "Release=250ms", the input "250ms" is handed to libsndfile as a path. The user gets a file-open failure that says nothing about how a still value should be written. I want to keep the exception type and the existing message prefix as they are, and only append a hint when the path looks like a value. Detection is a cheap heuristic: a non-empty path whose first character is a digit (checked with std::isdigit on an unsigned char cast) or a minus sign. Guessing at every parse site would be noisier, and this one function already owns the failure.

The hint reads " (a still value is written const:<path>)". Needing std::isdigit means including <cctype>. There are edge cases. A real file whose name starts with a digit will also get the hint, but the hint is only extra text, so that is harmless. A leading "+" or "." gets no hint, and an empty path is excluded by the emptiness check. Tests should cover three cases: "250ms" and "-3dB" produce the hint, and a name like "missing.wav" gives the plain message with no hint.